Many drawer and dialog source files each define their own identical helpers in an anonymous namespace. These helpers apply a ColorF to a CGraphContext as the fill or stroke colour. The copies should live in one shared place that every file uses. Then a fix or a change is made once and the copies cannot drift apart.

In this file, and in a dozen or so others, setFill and setStroke sit in an anonymous namespace. Each one simply unpacks c.r, c.g, c.b and c.a into gc.setFillColor or gc.setStrokeColor. The copies are byte-for-byte the same apart from their order. In the clock panel file the anonymous namespace holds nothing else, so it disappears with them. I am moving them into a shared framework header, GraphContextColor.h, and including it wherever the local copies are removed.

I could have added methods on CGraphContext that take a ColorF. That would touch the graphics class and every caller's syntax. Free functions with the same names and signatures keep every call site unchanged. The helpers should be inline in the header, which probably puts them in the zozodi namespace, so the unqualified calls inside the anonymous namespaces still resolve. I still need to check that no file keeps a local copy next to the include, since that would make calls ambiguous. A build of all drawers is the real test, along with a render check that colours come out the same.